Choosing Help from the Help menu currently gives no feedback when the compiled help file is missing. It also gives none when no program for .chm files is installed, which is the usual case on a Linux desktop. The file is handed off and nothing opens. Visit Veskaro Technology is just as quiet when no browser starts. In each of these cases the user should get a message saying what went wrong and what to do about it, such as which file is missing or which viewer to install. If the same guide exists as HTML pages, the user should be offered to read it in the web browser instead.

Right now ID_HELP_HELP is bound to a lambda that calls tessaro::OpenHelp() and ignores its result. ID_HELP_VISIT_WEB_SITE does the same with VisitMakerWebSite(). A comment says a missing help file or browser is "the desktop's to report". In practice the desktop reports nothing. QDesktopServices::openUrl on a .chm with no handler can fail silently, or xdg-open can even report success while nothing opens. A false return from openUrl therefore can't be trusted to detect the missing viewer. I need to check first. A QFileInfo isFile test covers the file. For the viewer, I'll ask xdg-mime for the default application of application/vnd.ms-htmlhelp and application/x-chm, and treat any non-empty answer as a viewer being present. I'll put that check in a HasHelpViewer helper next to OpenHelp.

The frame logic goes into a new CMainFrame::OnHelp. If the file is present, a viewer exists and OpenHelp succeeds, it returns. Otherwise it builds one of two reasons: the file is missing, or no viewer is installed, the latter suggesting xchm or kchmviewer. Then it looks for the HTML guide with HtmlGuidePath, either in the installed documentation folder or in an html directory beside the executable. With no guide, it shows an error message. With a guide, it asks a question offering "Open in Browser" and opens the guide if the user accepts. If that fails, ShowNoBrowser reports it. The web site command reuses ShowNoBrowser.

Asking a question needs a new FrameDialogs::Confirm. I have to implement it in QtFrameDialogs (a QMessageBox with Close plus a custom accept button), in the non-interactive dialogs that just print, where it returns false, and in the test's ScriptedDialogs. The scripted version records the question into messages with "|" and the accept text appended, and answers from a confirmAnswers queue so tests can drive it.

The test should cover both branches in one run. First, with no help file, Help gives exactly one Error message containing the quoted missing path. Then I write a dummy help file and an html/index.html next to the test executable. I set PATH to a nonexistent directory so xdg-mime can't run and the viewer check fails. I register the test object as the file URL handler through QDesktopServices::setUrlHandler, with a public openUrl slot that records URLs, and queue a yes answer. After that, the second message must mention xchm or kchmviewer and end with "|Open in Browser", and the recorded URL must be exactly the guide's file URL. Before those checks, the test unregisters the handler, restores PATH and removes the files it created.